The archive format can't hold members of 2 GiB or more, because member sizes are 32-bit. Encrypted extended-format archives also have nowhere to keep each member's per-stream sealing data. The extended format should store large files and sealed members, while plain archives behave exactly as before.

Today MemberRecord keeps fileSize and packedSize as int32_t, even though dataOffset is already int64_t. Any file at or above the 32-bit limit therefore can't be represented in memory, whatever format it is written in. The extended format is becoming a version-12 catalog with 64-bit size fields, and when encrypted it seals each member's data as a stream whose header belongs in the descriptor. So the record has to widen both sizes to int64_t and gain a fixed 24-byte streamHeader array, which is why <array> gets included. I keep the -1 "stored uncoded" sentinel for packedSize rather than adding a separate flag, because the wide descriptor encoder maps it to its own stored marker.

The plain format still has 32-bit sizes on disk. Widening the record means the writer must reject members larger than kMaxMemberSize unless the catalog is wide. The plain descriptor reader and writer also need a look for narrowing casts. Tests should cover a member just over 2 GiB in the extended format, rejection of that member in the plain format, the -1 sentinel surviving a round trip, and the stream header surviving encode/decode in a sealed archive.